The "Rules for directory" dialog, which edits one line of a backup definition (its folder, the sub-folder switch, and the include and exclude masks), works directly on the raw XML definition document through a cursor. It copies XML elements around, keeps change marks, and writes back into the caller's document. That makes it awkward to drive from the surrounding backup dialogs, which are also moving away from raw XML, and hard to test. The dialog should take a plain description of the line and give back the edited line on OK. It should still treat an unchanged line as Cancel.

Today CBackupPartPropDlg holds a reference to the caller's xml document and an unsigned short cursor on a "line" element. In the constructor it creates a private xml work_ and copies the line into it. It reads "line/dirname" with get_text_dup and "line/subdir" with get_bool, and falls back to false when the read fails. The masks go through the kKinds table of paths and element names and the xml_nodes helpers. Adding a mask means ensuring the holder element exists, adding an element, counting, formatting an indexed path, setting the text and calling mark_different. Edit and delete also work through formatted paths. On accept, the folder and checkbox go in with set_text_diff and set_bool_diff. has_different_marks decides between reject and accept. After clearing the marks, the line is copied back into definition_. Any of those calls can fail halfway and return silently, and the mark bookkeeping is the only record of "changed". That is a lot of machinery for a record with four fields.

The backup list and CBackupDlg are moving onto typed definitions (BackupDefinitions, BackupDefinition) loaded through defs_.load(). So this dialog should take a BackupLineRules by const reference and keep two copies of it: original_ is fixed, and work_ is what the controls edit. The xml_nodes include, the MaskKind struct and kKinds all go away. A small masks(kind) helper returns a reference to work_.includes for kind 0 and work_.excludes otherwise. fill, mask_index, new_mask, edit_mask and delete_mask all use it: push_back, assignment by index, and erase at the index. On OK the dialog writes the folder text and checkbox into work_, compares work_ with original_, and rejects when they are equal. It no longer stores anything into the caller's data. Instead it exposes rules(), and the caller takes the line over after an accepted exec. The opening header comment changes from "stores the copy back" to "hands the copy back".

I could keep the XML and just hide the paths behind a neater table, since kKinds already suggests that. But the dialog would still depend on cursors into a document that its callers no longer hold in that form. Value semantics plus equality also replace the change marks outright, so there is no stale mark to clear. The list dialog used to clear marks for that reason.

There are edge cases to get right. mask_index still returns the first exact match and -1 when there is none, and edit and delete bail out on -1 as before. new_mask still splits on commas, trims each piece, skips empty pieces and ones list_has already finds, and refills after each mask, so a mask typed twice in one entry lands once. subdir is an optional in the new type, and the checkbox shows value_or(false). On OK the dialog always assigns a concrete bool. So I need to check how BackupLineRules equality treats an absent subdir against an explicit false, and compare that with what set_bool_diff did for a missing value. The folder text is still cut to TEXT_CHARACTERS, and the missing-folder check with ERR_DIR_NOT_EXIST stays ahead of everything else in accept.

Elsewhere, CBackupDlg, which opens this dialog for a line, must pass the line from its own working BackupDefinition. On Accepted it must copy rules() back into that line, probably to refresh its mask columns too. mask_column there now takes a vector of strings. Any other caller that constructs the dialog with an xml and a cursor needs the same treatment, and I should look for them.

Tests should construct the dialog from a plain BackupLineRules. Pressing OK without touching anything should end as rejected. Adding, editing and deleting masks in either list should show up in rules() in order, and a duplicate or comma-separated entry should land as expected. Changing only the folder or only the checkbox should produce an accepted result carrying that value. The tests should also pin what happens with a line whose subdir was never set.